When this computer's GStreamer lacks an element the sound pipeline needs, such as the MIDI synthesizer or playbin, the program aborts. A missing plug-in a file needs yields only a vague error. The app should instead report which element or plug-in is missing, and keep GStreamer's debug text for the log.

Today the pipeline's helper for making elements calls qFatal when a factory returns null, so a machine without fluiddec or midiparse kills the whole app the first time a MIDI file is built. The header exposes only one `error` string, the first error posted since load, so GStreamer's debug text is lost and a missing-plugin message is never recognised. I am making the constructor throw EMCIDeviceError that names the missing element. I am not returning a half-built pipeline, because callers already catch that exception type. Elements are made all-or-none, so a failure partway unrefs the ones already made, and a null sink is handled the same way.

A missing-plugin message arrives before the error it causes. So I keep it in `missing_` and let the later error say what is missing, and I add an `errorDetail` beside `error` for the debug text. The backend then has to pass the detail through `fail`, `playbackFailed` and the exception. `prepare` must take the pipeline inside the try, since `freePipeline` can now throw. Tests should pin that a missing factory throws instead of aborting, and that the detail reaches the log line.